Rendering frame after frame through the test host is slow. Every render allocates fresh pixel memory for the output world, and again for each depth-converted, downsampled or cropped layer copy. All of that memory has to be paged in, and most of it is then filled one pixel at a time. For a long sequence of same-sized frames this work repeats needlessly. I'd like the host to reuse memory across frames of the same size and to fill and convert pixels much faster. Uncleared and output worlds must behave as before: poisoned when poisoning is on, otherwise holding leftover contents as the real host would.

Right now the legacy render builds its output with a plain World constructor. When poison_uncleared_worlds is set it then calls FillAll, which walks every pixel through WritePixel. Prepare runs every layer through ConvertDepth and then Downsample, even when the depth already matches and the downsampling is 1, so each frame makes new full-size copies. ConvertDepth, Downsample and Crop all return worlds on freshly allocated buffers. The cost is repeated allocation and first touch of large buffers, plus a per-pixel dispatch through WritePixel and ReadPixel for work that amounts to memset or memcpy.

I'll add a per-instance BufferPool that worlds give their pixel buffers back to when they are destroyed. `take(size)` returns the most recently given buffer of exactly that size, or null. Matching sizes exactly keeps things simple, and frames of one size produce identical requests. The pool is capped at kMaxBuffers (8) buffers and kMaxBytes (1 GiB), with the oldest evicted first. It needs a mutex, because renders may run concurrently on one instance. It is held by shared_ptr so that a world outliving the instance still has somewhere valid to return its buffer. I prefer this over a global allocator cache because the reuse stays scoped to the instance and is easy to reason about.

A reused buffer holds the previous frame's bytes, so the new world has to rewrite its guard and padding. Its pixels are then cleared, poisoned, or left as found, as a NewPixels value says. UnclearedPixels(options) maps poisoning to kPoison and otherwise to kAsFound, which matches the real host. The default stays kClear, matching a new World. WorldMaker::make builds the world from these choices. ConvertDepth, Downsample and Crop take an optional pool argument that defaults to null, so existing callers keep compiling and keep allocating their own buffers.

For speed, FillRect converts the fill pixel once. If all of its bytes are equal (transparent black) it memsets each row. Otherwise it doubles the first row with memcpy and copies that row down. ConvertRow converts n pixels between depths exactly as WritePixel(ReadPixel) would; between integer depths it can use a per-channel lookup table built with the same expressions. In Prepare, a layer that needs no conversion is left as the caller's world for the smart path, because checkouts hand out copies anyway. The legacy path still makes a copy, via Crop into the pool. This means LayerImage has to change to hold either a pointer to the caller's world or an owned world behind a world() accessor, and callers such as Legacy and Smart need updating to match.

Tests should pin down several things. FillRect must give byte-identical results to per-pixel WritePixel at each depth, for both a uniform and a non-uniform fill. ConvertRow must match ReadPixel/WritePixel for every 8- and 16-bit value. A reused buffer must get its guard and padding freshly laid, with poison applied when it is enabled. The pool must evict the oldest buffer past either limit, return only exact-size matches, and give the newest match first. Repeated renders must produce identical output.